When setup starts an additional program and the shell shows a message about that start, for example an error that the program cannot be opened, the message has no owner window. It can end up behind the setup window. Such messages should be owned by the setup's main window so they stay in front of it.

Today the Shell interface only offers a shellExecute that calls ShellExecuteA with a null owner, so RunAdditionalProgram has no way to pass the main window. I'm making the interface's virtual take an owner as a void* (an HWND, null for none). I keep a non-virtual overload without the owner that forwards null, so existing callers don't change. The alternative of a separate virtual with a default argument would be awkward, because default arguments on virtuals bind statically. Since the virtual and the convenience overload share a name, every class that overrides it hides the base overload. SimShell, SimShellImpl and this recording wrapper each get a using-declaration to bring it back.

In this wrapper I override the owner-taking virtual, record the start as before, and forward the owner to real_ unchanged. The recorded StartedProgram entry here doesn't store the owner. The simulated shell records it, so a test there should check that RunAdditionalProgram passes the form's native handle. It should also check that the no-owner overload still reaches the shell with null.